The records window does not keep up with the mine count. After the player picks a different mine count and starts a new round, the window should show that count at once, even before any round with it has been played. Building the window's contents also needs to happen only when something has changed, not on every frame while it is open. Reading a small records file should not set aside a buffer as large as the largest file allowed. Along the way, the tests and sources need tidying so long lines wrap and size arithmetic is done in unsigned sizes.

Today `Safely` runs its step and then sets `GridStale = true` whatever happens. When `RecordsFrame` calls `Safely(BuildGrid)`, `BuildGrid` clears `GridStale` and `Safely` sets it again right away. So while the window is open, the grid is probably rebuilt on every frame. That hides a second problem: nothing tracks which mine count the grid was built for, so the current-count line only looks right because of that constant rebuilding.

To rebuild only when needed, `Safely` should mark the grid stale only when the step throws, in both the `std::exception` handler and the catch-all, so a Problem message gets drawn. A successful sync then has to say on its own that the grid is out of date. `Take` is where a sync's table, pending results and moved-aside path are applied, so it sets `GridStale` first. That covers every change to the table.

The mine count does not pass through `Take`. A restart with a new `MineCount` and no finished round changes no record, so the window would keep showing the old count. I could set `GridStale` wherever `MineCount` is changed. But I would have to find every such place, and the test itself changes `game::MineCount` directly. It is simpler for the grid to remember what it was built for. I add `GridMines` to `RecordsState`, set it at the end of `BuildGrid`, and have `RecordsFrame` rebuild when `GridStale || GridMines != MineCount`. `GridMines` starts at 0, but `GridStale` starts true, so the first frame builds anyway.

The test in `WinAndLossAreKeptAndANewStartReadsThemBack` needs a helper that reads any row of `RecordsGrid`. It indexes by `y * tmapw + x` and trims trailing zero bytes, so whole rows can be compared. It checks that row 0 is the heading and row 2 is "1 mine". Then it sets `MineCount` to 64, presses `RestartKey`, and expects row 2 to read "64 mines". That pins down the case that would otherwise stay stale.

In `ReadFile`, the buffer is always `MaxRecordsFileSize + 1` bytes, even for a file of a few hundred bytes. I size it from `st.st_size + 1`, capped at that limit, and grow it by doubling, still capped, only if a read fills it. The extra byte still shows that a file is too large. The smallest starting size is 1, so doubling never starts from zero. A file that grows after `fstat` still reads up to the limit. A file that shrinks just stops at end of file.

The rest is tidying. The `SmallFs` sizes and `MaxRecordsFileSize` multiply in `std::size_t`. In `MoveAside`, the `aside` string is no longer const, so returning it can move it. The random `kinds` vector is sized once and then filled. The two child pids go in a fixed array. The include order is fixed, long lines and lambdas in tests, the benchmark and the sources are wrapped, and the header comments are realigned. None of this changes behaviour, and the existing tests for damaged files, full or read-only disks and two games at once should still pass with only this tidying.